Layer handles are still raw object pointers, while the document is moving to a handle table in which a stale handle is refused in constant time. Layer handles should follow that scheme. Changing a layer flag such as visibility or lock should also tell the document that its layers changed, so anything it derives from layer state stays current.

In the layer suite, the helper H turns a Layer pointer into a handle with reinterpret_cast, so the plug-in holds a raw address. The lookup side already goes through Live<Layer>. The document is switching to handles that carry a slot and a generation, and art and custom colours now use ToHandle. Layers have to match, or Live would be handed something it no longer understands. I'll make H take a const Layer* and call ToHandle<AILayerHandle>. The art suite's GetLayerOfArt needs the same conversion.

SetFlag writes a bool member through a pointer-to-member and then calls DocumentChanged. Flags like editable and visible feed checks such as LayerLockedOrHidden, and probably cached data like bounds or the hit index. So before DocumentChanged I'll call CurrentDoc()->LayersChanged(), just as SetArtUserAttr now calls Changed(art). A test should check that a handle from a deleted layer is refused, and that hiding a layer takes its art out of hit testing.